Several source files in the mail server each carry their own private copy of the same ASCII lower-casing helper. In this file it is used for header names, envelope fields, address extraction, the alias map, the user de-duplication and the seen-message-ID keys. The settings, account-table and forwarding code each keep a copy of their own. These copies can drift apart, and then case-insensitive matching of addresses and user names would quietly disagree between modules. We want every module to use one shared lower-casing routine, with no change in behaviour.

This file has a file-local `Lower` that copies a string and runs `std::tolower` over each character through an `unsigned char` cast. It is called in many places. `EnvelopeHeaderNames` uses it on the trimmed configured names. The alias cache keys `users_` by the lowercased Email field. `AddUnique` compares user names case-insensitively. `ScanHeader` lowercases each line to test prefixes like "message-id". `EnvelopeText` lowercases field names and the wanted name, after dropping a trailing colon. `ToCcText` uses it for the to:/cc:/reply-to: tests. Extracted addresses and quoted names are lowercased too. `IsSeen` and `MarkSeen` build the TblID key from the lowercased user, a space, and the message ID.

The problem is duplication, not a wrong result. The settings file, the account-tables file and the forward module each define the same `Lower` in an anonymous namespace, one with a slightly different loop variable. The stored keys depend on identical folding. link.dat Email values are written lowercased in settings, and this file keys its alias map on lowercased Email. The TblID key is lowercased on both write and lookup. So one module changing its folding, for example to locale-aware or Unicode-aware, would break lookups across files without any error.

I will point every call site at `qev_util::LowerCase` from `codecs/qev_util.h` and delete the local copies. The header is already in the codebase. I did think about making a new shared header just for this, or exposing one of the existing `Lower` functions from a common transport header. Both would mean a second "official" helper beside the one in the codec utilities. Reusing the existing one keeps a single definition. I still need to confirm that `LowerCase` has the same semantics: byte-wise, ASCII via `std::tolower` on an unsigned char, returns a new string, leaves bytes it does not map unchanged. If it differed, for example by treating bytes above 0x7F differently, existing TblID keys and link.dat entries could stop matching. It also has to take a `const std::string&` or a value, because several callers pass temporaries such as `substr` results and `AsString()`.

On edge cases: empty strings must still come back empty, since `EnvelopeText` can strip a lone colon. Non-ASCII bytes in quoted display names must pass through unchanged, as they do now. `StartsWith` stays local because only the folding is shared. The `<cctype>` include in these files may no longer be needed, but I'll leave it unless the build or lint complains.

Other files have to change at the same time. The settings, account-tables and forward modules each drop their private `Lower` and include the shared header, so that no stray copy stays behind. Any other module with the same helper should probably get the same treatment, and I should grep for more duplicates. The header must be reachable from the transport, settings and filters targets in the build. If any of these libraries does not yet link the codecs code, that needs fixing.

A test should pin down that `LowerCase` behaves as `Lower` did. Mixed-case ASCII folds, digits and punctuation stay as they are, high-bit bytes pass through, and empty input gives empty output. At the integration level, `IsSeen` should find an ID that `MarkSeen` stored under a differently-cased user name. The alias lookup should resolve a mixed-case address to its linked user. `ScanHeader` should still recognise "Message-ID" regardless of case.